Choosing a stepping mode while no run is in progress leaves the clk1/clk2 buttons hidden. A restarted example run can still show the previous run's register texts and results. The "+"/"-" period buttons on ASM, PU, Aginduenformatua and MNetaEM sit in odd places. Mode choice should always show the right clock buttons, and each run should start clean.

Today this header declares the end-of-simulation item Simulazioa11_Click, Run_in_progress, and the With_period_buttons/Bind_period_buttons pair. That pulls in form.h and vector, so windows such as the picture windows include run_commands.h only to get their period buttons. With_period_buttons appends the buttons and each caller then patches their position or tooltips afterwards. I want a small period_buttons.h where each window places its own button with a position and a tip. The end of a simulation, which a restart calls, moves to end_command.h. Run_in_progress probably goes with it, since the run commands now call it in place of their local RunScope flag. I still need to check that every includer of this header is updated.

In choose_mode I drop the early return taken when no instruction is running. The visibility of Command3(0) and Command3(1) then follows the mode at all times, and their enabled state stays the engine's. The example's restart loop gets one fresh start. It clears vector C, empties a results window left open, and puts both register grids back to their start texts. The test should trigger the menu actions both idle and running, with the buttons enabled and disabled, and check their visibility and that their enabled state is unchanged.